Building the allpass summary lanes is slower than it should be. For every block, each row's int16 samples are first scaled by a0 and written as doubles into a staging buffer, interleaved across all lanes. Only then do the lane engines read that buffer back. With sixteen lanes this adds a full pass of wide stores and loads per block and doubles the memory traffic. The engines should take the samples straight from the channel rows. The computed states and extremes must stay bit-for-bit the same, including for a short last block and for lanes that have run out of blocks.

Today build_lanes_with fills a stack array xb of ab·K doubles on every block step. For lane q, it writes st.a0·x[j] at xb[j·K + q], and it zero-fills the entries past the valid length or for streams that have no block. The engine's run(xb, a1, b1) then walks j and reads one row of K values per step. EnginePlain reads scalars, EngineSse2 reads two per load and EngineAvx2 reads four. The gather loop is a strided scalar store into a buffer that is read straight back, so for every sample we pay a convert, a multiply, a store and a reload before the recurrence even starts.

I want the engine to take one int16 pointer per lane and do the a0 multiply itself. Each lane's samples are contiguous in its row, so a vector engine can load four int16 of each of two or four lanes and interleave them with unpacklo_epi16 and unpack_epi32. It sign-extends them, with srai after a self-unpack on SSE2 and with cvtepi16_epi32 on AVX2, and converts to double. One vector then holds the same step for several lanes. The rounding order must not change: w = a0·x + a1·z, then u = w + b1·z, with no FMA. Before, a0·x was rounded into xb and then added, and computing the product in-register gives the same value, so results stay identical. I considered keeping the buffer and only vectorizing the fill, but that still costs the round trip. Reading the rows directly removes it completely.

A lane now has to read ab samples from its pointer no matter what. For a stream that is missing or past its blocks, I point at a static zeros array of ab. A short last block, where len < ab, gets copied into a per-lane tail buffer padded with zeros. Its valid samples are still the row's, so the state and the raw pyramid keep using x and len as before. The SSE2 loop now processes one pair of lanes across the whole block, holding its own zz, l and h, instead of interleaving all four pairs per step. The dependency chain per pair is the same length, so I accept that. AVX2 keeps its four accumulators per step. Both step j by 4, which assumes apblock is a multiple of 4; that needs checking against TChannelSummary.

Two memory effects matter with sixteen independent streams. First, the hardware prefetcher probably won't track that many, so when t + 2 < s.blocks I issue _mm_prefetch two blocks ahead, every 32 samples (64 bytes). Second, if every lane starts lane_blocks·ab samples apart and that stride is a multiple of 4 KiB, all the lanes' reads share the same page offset. They can then falsely alias with the stores to state and raw. Forcing lane_blocks odd with |1 breaks this up. It changes how blocks split among lanes, but s.blocks is already clamped by min(nblocks, first + lane_blocks), so coverage stays complete. Some lanes just finish earlier and read zeros.

The signature change reaches all three engines. Anything else that calls Engine::run, or has its own engine type, probably needs the same update, and I still need to check for that. The xb array and its zero fill go away. The state write and the scan16 raw blocks stay per valid block.

Tests should compare the per-block state, the lo/hi extremes and the raw pyramid against the scalar reference for all three engines, bit-exactly. They should cover a count that isn't a multiple of ab, so the tail path runs; a count small enough that some lanes get no blocks; multiple channels with K / nch lanes; and sample values at −32768 and 32767 to check the sign extension.